Scripts that prepare a set-up for the app have no reliable way to learn where this version reads its settings file. They have to guess the location, which differs by platform and app title. The program should be able to report that path on demand. It should work without a display and should not open the main window, so it can run headless in automation.

Today main always builds a QApplication and goes straight into the window setup: translators, the serial control, the event pump and the MainWindow. The only place that knows where settings live is SettingsStore, built with ShellTexts::AppTitle(). An outside script can't ask for that path. A QApplication also needs a display, so even a short query would fail on a headless machine. I'll check for a "--settings-path" argument before any GUI object exists. When it is present, I build only a QCoreApplication, which needs no display but still sets up whatever SettingsStore probably expects from an app instance. Then I print filePath() and a newline to stdout and return 0. I scan argv myself with std::any_of over argv+1..argc and qstrcmp, because QCommandLineParser would need an application object first, and the choice of application type is exactly what this check decides.

While I'm touching the includes, QtEventPump and SystemClock now come from core/ rather than link/, and the benches and tests follow. A test should run the binary with the flag and no display. It should expect exit code 0, a single line equal to SettingsStore(AppTitle).filePath(), and no window.